How each board bit depth is handled is decided separately in several places. The memory-transfer strip conversion, the strip line length, the file writer's bytes per pixel, the bottom-up row conversion's shift and the capability table's grey-versus-RGB and deep-grey checks each have their own rules. These can drift apart, so a depth that one path treats as grey or padded may be treated differently by another. The rules should live in one place that every path consults. Current transfer output and reported capabilities should stay exactly the same.

Today the memory-transfer code switches on `frame.bitDepth` directly. In `ConvertLines`, 10, 12 and 14 mask samples with `HighByteMaskFor`, 24 swaps first and third bytes and keeps any line padding, 32 drops the fourth byte and swaps, and every other depth is a straight `memcpy`. `ConvertedPixelBytes` repeats the 24/32 split, and `StripLineLength` encodes the 32-bit three-byte rule a third time. Meanwhile the capability table has its own `IsDeepGray` list and a `< 24` grey test. The writer computes `(bitDepth + 7) / 8`, and the bottom-up converter uses `bitDepth - 8`. Nothing ties these together.

I'll make both switches in this file dispatch on a `StripPixels` category from `StripPixelsFor(frame.bitDepth)`, with `MaskedGrey`, `Swapped`, `CutAndSwapped` and `Copy`. I'll have the other files call `WriterBytesPerPixel`, `ShiftToByteFor`, `IsDeepGrey` and `IsGreyDepth` from the frame header. I prefer a named category over a shared list of depth constants because the cases then state what happens to the pixels. With `Copy` as a real enumerator, the compiler can warn about any category left unhandled, which the old `default:` hid. `ConvertedPixelBytes` keeps a `default` that returns 0, which is right for masked and copied depths. `StripLineLength` leaves this file. Its callers still need a look, so the 32-bit width-times-three line length survives wherever it now comes from.

The key edge case is the mapping itself. Every depth not 10, 12, 14, 24 or 32 must still land on `Copy`. `IsGreyDepth` must keep the `< 24` meaning, not only list known grey depths. A test should walk the depths and pin down the strip category, converted pixel bytes, writer bytes per pixel, shift, and the grey and deep-grey answers against the old expressions.